Adding many files to an archive is slower per file than it should be. The cost shows up even for plain names. Checking and keying a plain ASCII name should cost next to nothing, so bulk adds keep pace with Info-ZIP's "zip -r" on large trees.

For every name, ZAFitsCodePage850 first checks whether the name is UTF-8 through ZAIsUtf8. It then converts the name with Utf8ToAnsi and compares the result. ZANameKeyOfDisk then calls Utf8ToAnsi again to build the key. For a pure ASCII name all of this work is wasted, because the bytes map to themselves in every one of the code pages. I add a cheap ASCII test on unsigned byte values below 0x80. ZAFitsCodePage850 returns true at once when the test passes, and ZANameKeyOfDisk then copies the name as it is instead of converting it. Putting the test in these two places covers most names without touching the conversion routines. Mixing it into Utf8ToAnsi would spread the change further.

The key must not change. Backslashes still turn into '/' in the loop that follows, and any later steps run on the copy just as before. An empty string counts as ASCII, so its early true is probably harmless, but I still need to check what the key code does with it. A test should check that ASCII names, including ones with backslashes, give the same key as before. It should also check that non-ASCII names still go through the conversion path.